Reading the settings file always reserves a buffer as large as the maximum allowed settings file, plus one byte, even when the file holds only a few lines. Every load pays for the worst case. The open-and-check step is also written out by hand here, and similar hand-written copies appear in other readers. Loading should reserve memory in line with the file's real size. A file that grows while it is read, or that exceeds the limit, must still be caught. The existing outcomes, including their messages, must stay the same: a missing or unopenable file, a FIFO, and other non-regular paths.

Today `ProfileStore::Read` opens the path with `O_NONBLOCK` so a FIFO cannot stall it, then runs `fstat` on the descriptor and turns away anything that is not `S_ISREG`. It then allocates a string of `kMaxFileBytes + 1` bytes and reads until that buffer is full or the read stops. The extra byte is how an oversized file is detected. The cost is that a tiny file still gets a limit-sized allocation. The local `Descriptor` class exists only to close the fd, and the same open/fstat/check logic is repeated in the wide-line reader and the catalog loader.

I want the shared `RegularFile::Open` here. It distinguishes a path that cannot be opened (`kCannotOpen`) from one that opened but is not regular, and it reports the size seen at open. The two failure messages keep their current wording, so callers see no difference. With the size known, I reserve `min(size, kMaxFileBytes) + 1` bytes. The extra byte lets a read of zero confirm the end without a second, larger buffer.

Another option is to trust the size from `fstat` and read exactly that much. The file can change between the stat and the read, though, so the size is only a starting guess. When the buffer fills, I check whether the data already exceeds `kMaxFileBytes`. If it does, I stop, because that byte already proves the file is too large. If it does not, I double the buffer, capped at `kMaxFileBytes + 1`, and keep reading. A file that shrinks just ends early. An empty file gets a one-byte buffer and an immediate end. A file already past the limit gets the full capped buffer at once and stops after `kMaxFileBytes + 1` bytes. The check after the loop that rejects an oversized file is probably unchanged, but I should confirm it still keys on `size > kMaxFileBytes`.

With `fcntl.h` and `sys/stat.h` no longer needed, those includes and `Descriptor` go, and `<algorithm>` comes in for `std::min`. Tests should cover several cases: a small file read back exactly, an empty file, a file of exactly `kMaxFileBytes`, one byte more being refused, a FIFO reported as not regular without hanging, and a missing path reported as unopenable.